The readTextFile helper, which reads every line of a text file into a list, has no remaining use apart from one test. It should go, so the text-file API is only the streaming TextLineReader and its siblings. The existing line-ending and encoding coverage must stay intact.

Today readTextFile builds a TextLineReader on the path and calls readLine in a loop, collecting each line into a QStringList. It adds nothing of its own. The test for CR/LF/CRLF endings and the UTF-8 versus Windows-1252 fallback calls it, and it also relies on it to check that a missing file throws Failure. I plan to delete the declaration and the definition. The alternative would be keeping a public helper just for tests, which invites callers to load whole files into memory when streaming is what the reader is for. I should still search the project for other callers before I delete it.

The test still needs the same shape of result. So I give it a small local lambda, readLines, that does the same loop over TextLineReader::readLine. The test then compares exactly the lines it compared before, and splitTextLines stays the second check on the same bytes. The missing-file case must still throw Failure. That throw probably comes from the reader's constructor or its first read, so wrapping the reader in the lambda keeps the test meaningful.